Closing a browser window while one of its own dialogs is open goes wrong. This happens when the favorites editor, a message box or a question is up and Ctrl+W, a close or Quit arrives from inside that dialog's loop. The window is torn down while the code that opened the dialog is still running, so the dialog can stay up or that code can be left with a destroyed window.

Closing a window should also close any dialog open on it. The code that opened the dialog should still find its window when the dialog returns, and the window should go only after that. On Quit, an open box should close and nothing more should be asked on that window's behalf.

Today frmBrowser::Unload removes the window from Forms, tells the host through browserWindowClosed, hides it and calls deleteLater. The dialogs are run with plain exec(): frmMain::editFavorites builds a stack frmEditFavs parented to the browser window and execs it, and SystemDialogs::message, ask, chooseFile, signIn and setUpPrinter do the same with their boxes. When a close arrives while one of these loops runs, Unload is called from inside the nested loop. Nothing closes the dialog, so it keeps running. The deferred delete is probably handled by that same nested loop, which would destroy the window, and with it the stack dialog parented to it, while mnuEditFavs_Click or the box's caller is still on the stack.

I want two things tied together. Every modal loop a window's code starts should be registered against that window, so I route all those exec() calls through one helper, ModalLoops::exec(dialog, parent). Unload should then go through ModalLoops::release(this, callback), which closes the loops registered for the window and runs the callback only after the outermost of them has returned. The callback calls deleteLater, so the existing order is kept: the window is destroyed after pending repaints such as the status bar's. The callback holds a QPointer and checks it, in case the window is already gone by then.

The alternative is to check for an active modal widget in Unload and refuse to close. That would make Ctrl+W and Quit silently do nothing, and it would not cover Quit walking every window. Keeping the logic in one helper also covers the dialogs frmMain opens on itself, Internet Options and About, so every exec in these files goes through it.

The tests should pin down two cases. In the first, Ctrl+W's command runs from inside the favorites editor. When mnuEditFavs_Click returns, the window must still exist, no modal widget may remain, and the WindowHeight and WindowWidth saves must have happened. After that the window is destroyed and OpenWindows reaches 0. In the second, the real SystemDialogs are used, adding a favorite fails because the favorites file has been turned into a folder, and Quit is triggered from inside the box. Exactly one box may appear, unloaded must fire once, and the window must outlive the box and then go away. A second box from the menu's later read must not appear, so a dialog asked for a released window probably should not open at all. The host is reset before the real dialogs it was given.